The fast number scan for NUL-terminated text is meant to make the team file reader quick on the plain decimals that most fields hold. Today it still carries the whole exponent-parsing path inside the same function, even though exponents are rare in a team file, and that slows the common case. I want the terminated scan kept lean for plain decimals. A number with an exponent should be left for the reader's full, bounds-checked scan. Every number must parse to the same result as before, including odd inputs such as "1E" and "1E+".

Right now there is a single `detail::scanNumber` template, parameterised only by the `More` bounds predicate, and both entry points call it. It reads the sign, the integer digits and the fraction into locals, then writes `out`. After that, if `digits > 0` and an E or e follows, it parses an optional sign and then digits into an exponent capped at `kFar`. Only when at least one exponent digit is present does it set `hasExponent`, `exponentNegative` and `exponent` and move `p` past them. So `scanNumberInTerminated`, the unchecked pass, compiles the full exponent loop into the same body as the hot digit loops.

The cost is in that inlined exponent branch. It adds its own locals and a second loop to a function whose job is usually a short run of decimal digits, which probably hurts register allocation and code layout in the path that matters. For the terminated scan the exponent is not needed at all, because the reader can fall back to the bounds-checked string_view scan when it meets one. My plan is to move the exponent parsing into a separate function marked `[[gnu::noinline]]`. That function returns the end pointer, the clamped value and the sign, with a null end meaning "no digit after the E". Then I add a compile-time bool to `scanNumber`. The terminated entry instantiates with it off, so the branch disappears. The string_view entry keeps it on, with the branch marked `[[unlikely]]`. A runtime flag would leave the check and code in the hot body. Writing a second copy of the digit loops would duplicate the delicate aliasing-avoiding logic, so a template parameter is the cleaner fit.

I also drop the `digits > 0` guard and test the letter with `(*p | 0x20) == 'e'`, which matches only 'E' and 'e'. As a result, "E5" or ".E5" now has its exponent read. That is harmless for the value, since a scan with no digits is not a number and every reader checks `digits > 0`. The returned pointer does change for such input, though. I still need to check that no caller relies on where a digitless scan stops. "1E" and "1E+" must still end before the E with `hasExponent` false. "1E-0" must keep its negative sign, and a huge exponent must still clamp to `kFar`.

The main follow-up is the team file reader. `scanNumberInTerminated` will now stop at an E with `hasExponent` false. The reader has to notice that the next character is E or e and redo that field with the full `scanNumber(std::string_view, …)`. Otherwise it would treat "1E5" as 1 followed by junk. Any other caller of the terminated scan needs the same look.

Tests should check that the full scan gives identical results for plain decimals, exponents with and without a sign, "1E", "1E+", and clamped large exponents. They should check that the terminated scan returns a pointer at the E for "1.5E3" with `hasExponent` false. They should also confirm that the reader still produces the correct value for a field written with an exponent.